The odds chart's spoken row text gives each chance exactly as the engine formats it, so it may not follow the user's locale. The odds window's figures are meant to read in local form. The chart rows should read chances the same way, so a screen-reader user hears one consistent number style.

Today OddsChart::rowText builds "%1: %2, at least %3". It fills in the total with a chained arg on the integer, then passes both chances through QString::fromStdString on engine::FormatChance. Whatever separator and digits the engine writes, probably a fixed C-style point, go straight into the accessible text. The odds window is moving its own figures to a shared local-figures helper and dropping its private twoDecimals. The chart should use the same helper so the two cannot drift apart.

I will wrap both FormatChance results in localFigures. I will also turn the total into a QString with QString::number, so all three go into a single multi-argument arg call. That fills the placeholders in one pass, so a chance text that happens to contain a percent sign and digit is never read as a later placeholder. The total stays a plain number. The ", rolled" suffix and the out-of-range empty result stay as they are. A test should pin a locale whose decimal separator is not a point and check the row text for one total, covering both the chance and the at-least chance.